The fake signage server in our tests accepts every playlist-item POST, so nothing can check how the data syncer behaves when the signage server refuses to create an item. Tests need a way to make a chosen upcoming item POST fail with a given HTTP status, one time only, without creating the item.

Right now the item POST route in RouteWrites parses the body, takes lock_, hands out model_.NextItemId and stores the item under the station. It cannot fail after a body that parses, so a failed synchronisation round probably cannot be tested (the settle tests have a failedRounds field). I want a one-shot counter in the model: RefuseItemPost(nth, status) stores nth and the status under the lock. The route decrements the counter only while it is positive, and when it reaches zero it answers with that status. It returns before taking an id, so nothing is created and NextItemId does not move.

Counting "the nth POST from now on" is more useful than a flag that only refuses the next POST. A case can let the first item through and refuse a later one. The check has to sit after TryParseBody. A bad body still gets its own answer and, probably, does not use up the count. The header needs the method declared with a comment, plus two int fields that start at 0, meaning no refusal. Tests should pin down that exactly the nth POST gets the status, that POSTs after it succeed again, and that no item appears for the refused one.